Skin element text is laid out badly. A label wider than its button is cut off on the right with no sign that anything is missing. Alignment is limited to "centre or not" on each axis. Fonts cover only the Windows-1251 code page. Element text should follow the element's full alignment, show a trailing "…" when it does not fit, and draw characters beyond the code page.

Today draw_element_text takes a char pointer and a count and passes the element's rectangle to draw_text as four coordinates. It reads text_center as two bits, bit 1 for horizontal centring and bit 2 for vertical. draw_element_lines takes a TextString plus separate x and y offsets and calls draw_multiline_text with the raw text_center. Text that is too wide starts at the left edge and is cut on the right. Every caller, such as draw_button and draw_captioned_button, spells out c_str() and length(). I am changing the font layer to take a Rect, an Align value, an Overflow policy and a TextOffset, and to look up glyphs by character. The element helpers should carry those types through rather than rebuilding the old bit flags.

Both helpers will take std::string_view, which also frees callers from TextString. Callers will pass look.text.view(). draw_captioned_button sets Align::MiddleCentre where it used to set 3. Single-line element text always uses Overflow::Ellipsis. The multiline helper takes the overflow as a parameter that defaults to Ellipsis, so a caller that wants clipping can still ask for it. x_offset and y_offset fold into one TextOffset that defaults to empty. The header must include render/bitmap_font.h for Overflow and TextOffset. Every other caller of draw_element_lines still needs a look to confirm it adapts to the new argument order. Tests should pin down three things: an over-wide label ends in "…" and stays inside the rectangle, MiddleCentre centres on both axes, and an element with no text font still returns 0.